At program exit, the decision whether to uninitialise COM reads a flag held in the shared application state. That state may already be destroyed by then. COM entry and exit should be tied to one object, so that shutdown never depends on the order in which statics are destroyed.

Right now `Initialize` first creates a function-local static `ComApartment`. Only afterwards does it call `State()`, check `comInitialized`, and call `CoInitialize`. Because the apartment is constructed first, the static `AppState` inside `State()` can be constructed after it, unless something called `State()` earlier. Statics are destroyed in reverse order, so `~ComApartment` may call `State()` after that state is gone and read a destroyed flag. A second problem is that the flag and the guard live in different objects, so the pairing of enter and leave is spread around.

I'll have `ComApartment` call `CoInitialize` in its own member initialiser and record the outcome in a const `Entered`. The destructor then checks only its own member. I'll remove `comInitialized` from `AppState`. `SUCCEEDED` also covers S_FALSE, which still needs a matching `CoUninitialize`, so that case stays correct. A failure such as a mode change leaves `Entered` false, and COM is not uninitialised.

This changes one behaviour. A failed `CoInitialize` is no longer retried on later `Initialize` calls, because the static is initialised only once, on whichever thread calls first. I should check that no caller relies on a retry. A test should check that `Initialize` can be called repeatedly and that the program exits cleanly.